When the tool's output goes to a pager the user quits, or is piped through "| head", the flasher gets killed part-way through writing firmware. Closing the reader of the output should not cut a flash short. The run should finish and report its real exit code.

Today runMain ignores SIGPIPE only for a single-unit run that has an eventFd, so that a parent which ends early cannot kill the unit. Any other run keeps the default action. If stdout is a pipe whose reader has gone, such as a quit pager or head after one line, the next write kills the process with SIGPIPE, possibly mid-flash. I'll move the SIG_IGN up so it runs before the runFleet branch and for every run, not only when eventFd >= 0. Then writes just fail with EPIPE and the run goes on to its normal end and exit code. Since fleet children are spawned later, I'll probably need to check how they inherit this.

Testing has a catch. The test process itself ignores SIGPIPE, and an ignored disposition is inherited across spawn. A child would then never see the default behaviour and the test would pass for the wrong reason. So ChildProcess::start should use POSIX_SPAWN_SETSIGDEF to reset SIGPIPE to default, as a shell would. The new end-to-end test runs the tool under bash through "| head -n 1". It takes the exit code from PIPESTATUS[0], expects 0, and checks that the stored firmware for 80000000 version 1.08 matches the full image.